Commands from the tools, site tools, options and formatting areas are registered through static registrars scattered across the code base. The main window cannot know when they have all arrived, so it re-checks command availability on a deferred timer. Command names and the registry also live under the main window, which forces every area to depend on it. Registration should happen explicitly and in a known order before the frame is built. The frame should react to file openings, check-item changes and file-manager requests in one place. The result is predictable startup with no late-arriving commands.

Today the frame's constructor calls RefreshAvailability and then schedules a second call with a zero-delay QTimer::singleShot. The comment explains that modules loaded after the frame register their commands late. That follows from the static CommandRegistrar objects in frmframes, frmlinks, frmoptions, formatpagecommand and frmimage. Their construction order relative to the frame is not under our control, so the second pass is a workaround for that ordering, not a design. The command names and registry headers also sit under mainwindow/, so a tool dialog that only wants a command key still depends on the main window.

I want each area to expose a plain function such as RegisterLinkToolCommands or RegisterOptionsCommands that takes a CommandRegistry. Those functions are called in WireProgram before the frame exists. The frame can then call CheckRegisteredCommands(RegisteredCommands()) once in its constructor and drop the timer. A single deterministic check replaces hoping that the registrars have finished. I am moving commandnames and commandregistry into core, along with filetools and the tag manager pane header. That lets tools, site tools and options register without reaching into mainwindow. The pane's factory is renamed NewTagManagerPane, so createTagsTab follows the new name. The image tool's FileToolRegistrar hook goes away too, and I still need to see where the file manager gets that path now.

The frame also reacts to file openings in several scattered ways. I will connect to DocumentTable::FileOpened and handle every opening in one fileOpened method. It lays out the left pane and maximizes the document's sub-window when it has one. It adds the path to the recent-file list only when InTempFolder says the path is outside the temp folder. The file manager pane gets an OpeningWithoutDocument signal, and the frame answers it with m_rules->ShowDocumentMenus(). FrameInterface gains SetItemChecked so core code can tick a menu check item by its cmd:: key without seeing QAction. The frame implements it through action(item) and does nothing when the item is unknown.

Every includer of the old header paths has to move: recentfiles, the tool dialogs, the options form, the format-page command and the main window itself. A few helpers change along with it. recentfiles switches to FileNameOf, frmOptions::EditLinks switches to OpenDocument, and the Cancel paths call FocusActiveEditor. Tests should pin several things. Every expected command is present when the frame is constructed, with no event-loop turn. A file opened from a temp folder does not reach the recent list, while a normal one does. SetItemChecked with an unknown key is harmless. The file-manager signal reveals the document menus.